Three test files each define their own identical local helper that reads a file's bytes and returns a "<ausente>" placeholder when the file can't be opened. The helper is used to check that rede.ini stays unchanged and to read logs. Keeping three copies invites drift. The tests should share one helper from the common test support code and keep exactly the same behaviour.

In this test file, the anonymous namespace defines `conteudo`. It opens the file read-only and returns `readAll()`, or returns `QByteArray("<ausente>")` if the open fails. It is used only to snapshot rede.ini before `ConfirmarConfigRede` and to compare the file afterwards. The same function is repeated word for word in two other test files. The shared test support code, which already holds things like `MensagensGravadas`, `ServidorDeTeste` and `EmCI`, is the natural place for it. So I am moving it there as `ConteudoArquivo`, declared in the shared header, and deleting the local copies.

I keep the "<ausente>" fallback exactly as it is. It matters for the before/after comparisons: a missing file compares equal to a missing file, and not equal to one that was written. The assertions here themselves do not change. The call sites only get renamed: the snapshot before the question, and the `QCOMPARE` after `ConfirmarConfigRede` returns false without releasing. The test should still show that refusing at the last question leaves rede.ini byte-for-byte the same. I still need to check that this file includes the shared header that will declare the new function.